The string slots in the flash image can only be read and written as 8-bit text. Reading a USB string descriptor keeps just the low byte of each code unit and throws away the high byte. Writing always stores zero as the high byte. As a result, a manufacturer, serial number, product or interface string with characters outside Latin-1 cannot be read back faithfully or written at all.

The slots should be readable and writable as UTF-16 code units, which is the form the USB host shows. The existing 8-bit behaviour must keep working. The plain slot must refuse any unit it cannot store.

Today decodeStringSlot works out n from the descriptor's length byte and pushes slot[2 + 2*i] as a char, so it ignores the high byte of each unit. encodeStringSlot copies characters into the low bytes and writes 0x00 into every high byte. The plain format copies bytes up to the first 0xFF within the first kMaxPlainSlotText bytes. The cause of the problem is that the only text type at this level is std::string, which cannot hold a code unit wider than a byte.

My plan is to make char16_t units the primary representation. decodeStringSlot gets a std::u16string overload that reads each unit with readLe16. The existing std::string overload stays and is reduced to the low byte of each unit, so current 8-bit callers see exactly what they see now. Widening std::string with some encoding such as UTF-8 would be the other obvious route, but the slot stores raw UTF-16 units, and lone surrogates or odd units would not round-trip cleanly through UTF-8.

The encoder switches to taking char16_t units and a count. I'm not keeping a char overload of it. Callers of the old signature, probably the string export code, need to convert to units before calling, and that still needs a look. The plain slot is the one real edge case. It stores one byte per unit, and 0xFF ends its text, so any unit above 0xFE must be refused with the slot left untouched, the same way a null pointer or a count above kMaxSlotText is refused. Descriptor length handling does not change: byte 0 equal to 0, or a value above 64, still gives false, and a length byte of 1 still decodes to empty text.

Tests should pin down several things:
- a round trip of units above 0xFF through a descriptor slot;
- little-endian byte order in the slot bytes;
- the 8-bit overload returning the low bytes;
- a plain slot rejecting 0xFF and 0x100 while accepting 0xFE;
- the slot staying unchanged on every refusal.